The help window opens larger than it should. It comes up at 920 by 640, with the contents pane about 220 pixels wide. On smaller screens that crowds the display, and it does not match the default size we want. It should open at 800 by 600, with the contents list around 200 pixels wide and the page taking the rest.

While in this file, a few statements are still wrapped at an older, narrower line length, and the manual page list is packed two per line. Both should follow the project's current formatting. The help test should also brace its single-statement if.

`HelpWindow`'s constructor calls `resize(920, 640)` and then seeds the splitter with `setSizes({220, 700})`. Those two widths add up to 920, the window width, so the contents pane and browser start at about that split. `setStretchFactor(1, 1)` hands any extra space to the browser. Nothing else in the constructor sets a size.

The fix is to change the two numbers together: `resize(800, 600)` and `setSizes({200, 600})`. I keep the splitter's total equal to the new width. `QSplitter` scales the sizes it is given to fit the space it actually has, so a mismatched sum would still work. But the starting proportions would then drift from what the numbers say, and a later reader would be misled.

I considered deriving the splitter sizes from `width()` or making them a fraction. That is more machinery than two plain constants need, and the existing code already uses literals. The stretch factor stays as it is, so resizing the window still widens only the browser. The window manager or a saved geometry elsewhere could still override the initial size; that path probably deserves a look but is not part of this change.

The rest is formatting only, and I want to be sure it changes no behaviour.
- In `HelpKeyFilter`, the F1 check joins onto one line. It is the same condition: a key other than F1, or any modifier besides `KeypadModifier`, returns false.
- In `ScrollToHeading`, the `for` header over `QTextBlock`s joins onto one line with the same start, condition and step.
- In `ManualPages`, the entries go one per line, in the same order and with the same twelve names.

Since the test `EveryWindowTopicIsAHeadingOfItsPage` checks `ManualPages().contains(topic.page)`, keeping the contents identical matters. In that test, the single-statement `if` around the heading comparison gets braces to match the style; its meaning does not change.

For testing, the existing help tests should keep passing unchanged, which confirms the page list and heading scrolling were untouched. If I pin the new size, I would check the splitter sizes or the window's requested size before it is shown rather than after. A platform's window manager may adjust a shown window, and that would make the test flaky.